The tests find the tool binary, the probes, CPackConfig.cmake and the snapshots folder through the QUOREL_BINARY_DIR environment variable at run time. When that variable is unset, as with a test binary run directly, those paths resolve wrongly: a bare "/tools/quorel-tool", or snapshots written under the current directory. Tests should locate build-tree files on their own, the same way they already locate source and test-data files.

In this e2e test, the latency probe path is built as qEnvironmentVariable("QUOREL_BINARY_DIR") plus "/tests/platform/pipewire-e2e/e2e_latency_probe". If the variable is missing, that becomes an absolute path at the filesystem root, and the run fails in a confusing way. The snapshot tests fall back to QDir::currentPath(), which puts images somewhere unpredictable. The shared test support already has sourcePath and testDataPath, which are built from compile-time macros. So the consistent fix is a buildPath in the quorel::test namespace, built from a QUOREL_BINARY_DIR compile definition, and then used everywhere.

The build system probably needs to pass QUOREL_BINARY_DIR as a compile definition to the test support target, the way QUOREL_SOURCE_DIR is passed, and that is worth checking. Every caller needs the TestSupport.h include. This covers ToolRun, RawToolRun, ToolProcess, the snapshot helpers, the gallery writer and the CPack config lookup, as well as this probe. A useful test is one that confirms buildPath("tools/quorel-tool") names an existing file whether or not the environment variable is set.